The SDL shell tests' input helpers are hard to follow and have a flaw. The routine that turns a script step into input mixes early returns with a shared push at the end. A step counts as a pad step only because it failed the keyboard check, not because it names a pad. The frame-loop test keeps its per-frame script in a static list that is never cleared, so frames a row leaves unused can leak into the next row. I want each row to start clean. Step kinds should be told apart by their own shape, and the helpers should be shorter, with no change to what the tests check.

Today `act` handles a step in this order: "quit", then window steps from the `shown` table, then plug, then unplug, then keys for steps starting with 'k' or 'a', then axes when the second character is 'x' or 'y'. Anything left becomes a pad button. Plug, unplug, axis and button each return early. Quit, window and key steps build one `SDL_Event` and fall through to the single `SDL_PushEvent` assertion at the bottom. So whether a step counts as a pad depends on its first letter failing the keyboard test. A step that starts with a digit is a pad only because nothing earlier claimed it.

I want the branches keyed on what the step says. Plug and unplug come first by prefix. A leading digit means a pad: an axis when the second character is 'x' or 'y', otherwise a button. Every other step is an event to push, so the event and the push can live together in that last branch and the early returns go away. Inside it I start the event as `SDL_QUIT` for "quit" and otherwise as key down or up from the '+' or '-'. A `shown` step then overwrites the type with a window event. Key steps keep the left-Alt modifier when they start with 'a'. One change to note: the key window ID now comes straight from `SDL_GetWindowID(mainWindow())`, with no null guard. With no window that call probably gives 0, the same as before, but it may also set an SDL error. That error only shows if the push fails. In the plug branch I compute the "plug" versus "plugN" choice once and reuse it for axes and buttons.

The frame-loop test is where the real fault is. `script` is a static vector because the capture-less `onPaint` lambda has to reach it. Each row appends its frames with `push_back` and nothing ever clears it. The loop is meant to end on a close before later paints, so a row can easily leave frames unused. Those frames then sit at the front of the next row's script and run first. Clearing the vector would fix that, but a static `std::istringstream` that I reassign for every row does the same job more simply. `onPaint` reads the next frame up to '|' and acts on it. Calling `onPaint()` once before `runFrameLoop` replaces the separate first-frame call.

The edge case is what happens once the stream runs out. `getline` then leaves the frame empty and `actAll("")` runs. I need to confirm that `actAll` does nothing with an empty string, since the old code simply skipped the call once the script was empty. A similar question comes up for an empty step in `act`: with the new ordering it would land in the event branch. So `actAll` must not pass empty steps through, which I should check.

`pumped` gets a smaller cleanup. It computes a single `none` flag, true for `WM_NULL` or an unknown key, and builds the token in one expression. The output stays the same: "." for those cases, otherwise an optional "s", then the key name, then '+' or '-', joined by spaces. I add `<cctype>` for `std::isdigit` and compare its result with 0, since it returns an int.

The existing rows should pass without change, and that is the main check. The frame-loop test should also show that a row ending early on close leaves nothing behind for the next row. Mouse-free pad rows for axes, buttons, plug and unplug, plus key rows with and without Alt, should still produce the same events as before.